When the recording DC logs a text call, it writes the angle using the current C locale. Under a locale with a decimal comma, such as German, a rotated text's angle comes out as "22,5" instead of "22.5". The log should always use a decimal point, whatever the locale.

Right now recordText builds its log line with snprintf and "%g" for the angle. printf-family formatting follows the LC_NUMERIC setting of the C locale, so the recorded text changes with the user's locale. Tests and anything that compares or parses these lines then fail or misread the value. An angle of 0 hides the problem because it has no fraction. I want the output "%g" gives, but always with a point. std::to_chars ignores the locale, and with chars_format::general and precision 6 it matches "%g"'s default precision. So I format the angle into a small zeroed buffer first. I pass it one byte short of the buffer's end, which keeps a terminating zero. Then I hand it to snprintf as "%s". Switching the whole process locale or using a stream imbued with the classic locale would be heavier than this one value needs. It needs the charconv header.

A test should set a comma-decimal locale such as de_DE.UTF-8 when one is available. It should record a rotated text at 22.5 degrees, restore the previous locale, and expect the line to read "angle=22.5". The existing angle=0 expectations should stay the same.